The bar-chart tests for the price display still draw on an 800-pixel-wide screen, while the neighbouring stat tests use 400×256. Also, the negative-limit case only draws 10 entries, which says little about whether "show every bar" really holds. Move both cases to the narrower screen and make them prove that 100 bars all appear.

Right now the no-limit part of BarLimitShowsTheNewestEntries and all of NegativeBarLimitShowsEveryBar call useScreen(800, 256). They draw the chart over x 12 to 788 and count bars on row 122 across that span. With 776 pixels there is plenty of room, so the tests never check whether 100 bars stay separate and countable on the 400-wide screen the other stat tests use. The negative case is weaker still. A maxbars of "-5" with only 10 values would probably pass even if some positive cap above 10 were applied. So it does not show that a negative limit means "no limit".

I'll switch both cases to useScreen(400, 256) and draw over 12 to 388. I'll also raise the negative case to 100 values of 5.0 + i % 3 and expect bars(122, 12, 388) to return exactly 100. The risk is that 100 bars in about 376 pixels are under four pixels each. I need to check that the renderer still leaves each bar distinct on row 122, so that bars() counts them separately instead of merging neighbours. If it does, the tests are tighter and match the layout the rest of the suite uses.